When vector instructions are missing or switched off, players run through a separate per-player path instead of the side's lanes. The lane layout should run on every processor, with only the vector step optional, so the bench's --no-lanes compares vector against plain lanes.

Today CmdBench calls SetLaneRunning(false) when --no-lanes is given, and it reports LaneRunningAvailable() under "vector_lanes". In the lane module that switch decides whether PlayersStep uses the lanes at all or falls back to Tmplayer::Run and ReachesBall for each player. I am replacing that fallback with a lane-by-lane runner that works on any processor. The switch then only chooses between the 512-bit routines and that one-by-one runner, so I am renaming it to SetVectorLanes and VectorLanesAvailable. CmdBench has to follow the rename. The flag keeps its name and is still set globally without being restored, as before. Its meaning narrows, though: the lanes stay on and only the vector registers are turned off.

VectorLanesAvailable still requires kProcessorHasLanes, so "vector_lanes" reports false on machines without them whatever the flag says. The whole-match test should still show that a match with vector lanes off equals one with them on for the same seed. The side-lanes test still skips where no vector lanes exist.